On the computer's turn nothing happens. Its cards get placed when they are dealt, but after that it never plays any of the magic cards sitting in its magic row and never attacks, so a duel against it is one-sided. The computer should take a real turn. It should play its magic cards when they make sense, including the mass cards when its hand is weak. It should put more cards down when the board is open, turn a face-down monster face up to attack, and attack human monsters it can beat. Games should then be worth playing.

Right now `ComputerTurn` in the computer's turn code takes the mat and returns without doing anything. The comment says plays and attacks belong here, so the whole turn has to be written. The building blocks it needs probably already exist elsewhere: `PlaceComputerCards`, `SetBattleValues`, `isWeakHandCard`, the human and computer battle values, `PlayUmbralPit` and `PlayHandPurge` with a `Caster`, and the computer-side magic plays. The turn just has to decide when to call them.

I'll do it in a fixed order. First I count weak hand cards. Then I weigh all five monster slots on each side to get the best human and best computer battle value. Empty slots count with the values of the row they last held, which I accept rather than filter. Next I scan the five magic slots. Emberfall, Stormcall and Azure Tonic are played the moment they are found. The_Merry_Casket, Hand Purge and Umbral_Pit are only noted, because whether to play them depends on the hand and the board. The names have to match the spellings the human activation table uses exactly: underscores in two names, spaces in two others. When the hand has at least three weak cards and an Umbral_Pit is present, and the human's best monster beats the computer's best, I lower `AiStrongLimit` by 1500, place cards, play the pit, and end the turn there. Otherwise, with a weak hand, Hand Purge is played if present, and the casket is played only when no Hand Purge was found.

The counters in `AiShared` are shared with the placement code, which uses slot 0 for its own face-down count. So I reset the array at the start of the turn and give slots 0–2 named meanings through an enum instead of bare indices. The extra-placement step recounts human empty slots, weak cards and computer empty slots. If the hand is weak, the computer has three or more empty slots, and the human has at least as many, it lowers the limit by 500 and places again. I run this step twice rather than in a loop until nothing changes. The second pass sees the board after the first placement, and two passes cap how far the limit can drop in one turn. Both drops go straight into `AiStrongLimit` through `checked16`, so the values stay in range.

Switching to attack uses the human empty count from the last recount. It only fires when the human has more than one empty slot. It turns the first face-down monster with more than 100 attack face up by setting its picture and tooltip, and leaves its battle value as it was. Since the face-down check probably looks at the picture, that monster may attack in the same turn.

For attacks I skip empty and face-down computer slots. Each remaining computer monster targets the first human monster that is present, still has its attack command enabled, and has a battle value no higher than the attacker's, so ties attack. I reuse the real battle path: select `P2OptAttack[k]`, call `P1CmdAttack_Click`, then pause for `timings::kAfterAttack` so each fight can be seen. A debug line under the `zarnok.computer` category makes attack choices traceable.

Tests should pin down these cases. Umbral_Pit ends the turn with the limit 1500 lower, and only when the human is stronger. Hand Purge suppresses the casket. Fewer than three weak cards plays no mass card. Direct cards are always played. Extra placement lowers the limit by 500 per qualifying pass. At most one monster is switched face up. No attack goes against a stronger or already-disabled target, while equal values do attack.